When a resource file no longer has any marked items, saving it leaves an empty marker comment behind. If that comment was only there because an earlier save added it, it should go away on the next save. The file then returns to its earlier shape, with no stray empty comment.

The test saves a file that starts with a header comment, and that save brings in an XML declaration before it. Marking item "b" writes the storage comment "Glossmill - item states storage;b=3;" after the header. Then the test clears the edit, re-edits to "Zwo" and marks it tsTranslated, so nothing stays marked. Today the save rewrites the comment in place with empty text, which leaves an empty comment node between the header and <resources>. That leftover is noise, and it keeps changing a file the user never asked to change.

I want the saver to drop the comment when it has no entries, but only when a save created it. A comment that was already in the file should probably still be emptied in place. The XML declaration that such a save brought in should stay. I still need to check how the saver tells an added comment from an existing one. The test should pin down that the file starts with the declaration, then the header, then <resources> directly.